The proposals screen tests repeat themselves. The supplier-band expectations and the per-department band expectations are split across two tests, although they describe one band list. Opening-and-closing notices and layout saving have a test of their own, although the activation test already opens and closes the screen. Each extra test builds the fixture and opens the screen again for little gain. I want the same behaviour covered in fewer tests, with each assertion made once against a single realistic band list. I also want the fixture's column setup easier to read, in line with the tidy-up in the reminder tests.

Right now the fixture builds the rows table by looping over a braced list of std::pair, with the first element typed std::pair{...} so the rest deduce from it. Every type is spelled DataType::VarWChar, DataType::Decimal and so on. It works, but the list is long and noisy. I'd rather declare a const array of std::pair<const char*, DataType>, pull the enumerators in with using enum DataType, and lay the thirteen columns out three per line. The types become explicit and no longer depend on deduction from the first entry. using enum needs C++20. The reminder tests already use designated initializers, so the project is probably on that standard, but the build flags still need a look.

Two tests cover the band grid. SupplierBandsCountPhasesAndWhatTheStockLetsGo opens the base data and expects three bands: 10 with 1 phase and 2, 20 with 2 and 11, 30 with 2 and 8. It also expects three grid rows and "2" at item(1, 2). InternalPhasesGetABandPerDepartmentNotOneForSupplierZero adds three supplier-0 rows (R1 Saldatura 4, R2 Montaggio 6, R3 Saldatura 5) and checks five bands, but only partly: the first two in full and the third by its code "10". I'm merging them. The department rows go in first, then the screen opens, and the whole five-band list is compared at once: Montaggio (1, 6), Saldatura (2, 9), then the three supplier bands unchanged. This is stronger than either test alone. It also pins down that internal phases neither disturb the supplier sums nor get a band for supplier 0.

The grid assertions have to follow. The row count becomes 5. The supplier 20 band moves from row 1 to row 3 because the two department bands sit ahead of it, so the check becomes item(3, 2) with text "2". Forgetting that index shift is the obvious way to break the merged test.

OpeningAndClosingTellTheHost opens the screen, clicks CMD_CHIUDI and checks two things: usage.notices is exactly tsOpen and tsClose for "Portafoglio ordini|T91200", and layouts holds an entry for global.user and FRMPD_KVB_PROP::LayoutName. The activation test already closes the screen, flushes DeferredDelete and expects the pointer to be null, and then reopens. I'm moving the notice and layout checks in there. They must sit after the close and before the second open(), because the reopen would append another tsOpen and the exact list comparison would fail. The layout check after the close also shows the layout is saved on the way out. The test name grows to say the host is told.

I'm not merging anything else. The other tests in the file cover unrelated paths, such as a database that cannot be opened. Folding them in would only make failures harder to read. The point is to join tests that set up the same state and assert on the same output, not to shrink the file for its own sake.

After the change, the merged band test fixes the full ordered band list with departments first and the grid position of a supplier's phase count. The activation test, along with sorting, layout and reopen behaviour, fixes the exact open/close notice sequence and the stored layout key. No production code changes. The only risk is that the merged expectations are wrong, and running the suite will show that straight away.